The application launch check counts any running process with the application's name, even one owned by another user on the same machine (fast user switching, a terminal server). The host then reports the application as running and never starts one for this user. Only this user's own copy should count. The ownership check should be made only for processes whose name matches. Separately, when the host fails to delete its own launch lock, for example because a scanner holds the file briefly, the lock stays behind and blocks every other host until it goes stale. The deletion should be retried after short pauses before the host gives up.

Today `is_desktop_app_running` takes a process snapshot and returns true as soon as any entry passes `is_app_name`. It never asks who owns that process. On a shared machine, another user's copy therefore satisfies the check, and `ensure_desktop_app_running` waits for or reports an application that this user cannot reach. I will add an ownership question, `is_own_process(pid)`, to the `System` interface. I put it after the name test in the predicate, so the owner is asked only about the few entries whose name matches, not about every process in the snapshot. Asking about all of them would probably cost an OS query per process for nothing.

The lock problem is in the release path. When the host's own lock cannot be deleted, it simply stays. I will route the release through a small loop. It calls `remove_file` and returns when the deletion succeeds, when the error is not-found, or when the attempt count reaches `kLockReleaseAttempts`. Otherwise it sleeps `kPollIntervalMs` and tries again. The number of pauses is therefore one fewer than the attempt limit. Giving up must not change the answer: the application was started, so `ensure_desktop_app_running` still returns true.

The fake system needs an `other_users` set, an `ownership_checks` counter, and a matching `is_own_process`. For the ownership test, I fill the snapshot with a hundred unrelated processes plus one matching process owned by someone else. The check must be false, and exactly one ownership question must be asked. After that, the candidate must actually be started.

For the lock test, I need a deletion that fails for any caller on both systems. A directory created under the lock's name does that. The start hook replaces the lock file with a folder, and the sleep hook removes the folder at a chosen pause. I want three cases pinned down. Cleared at the first pause gives one pause. Cleared at the fourth gives four pauses. Never cleared gives exactly `kLockReleaseAttempts - 1` pauses, with the folder still present afterwards. In every case the host still reports success, and the pauses are the usual poll interval, probably 50 ms judging by the helper.